The application delegate source no longer matches the project's formatting style. Several statements run past the column limit, including the translated "Last Check", "Zirn.ini" and "Creating the PDF file…" texts. Other wrapped statements break at different points than the formatter would choose: the constructor's initializer list, the settings-file permission flags and the selected-tab ternary. The formatter therefore reports changes on every run, and real edits get mixed with whitespace noise in review. The file should come out of the formatter unchanged, and its behaviour should stay exactly as it is.

Today the file works, but its layout is inconsistent. Some calls are written on one very long line. In showLastCheck the call to m_controls.autoUpdateInfo->setText takes the translated "Last Check: %1" string with arg applied, all on one line. In setLinks, setStringValue with the Zirn.ini hint is written the same way. In writeStarted, the QProgressDialog construction also sits on one line. Other statements are already wrapped, just not where the formatter wants the breaks. The constructor's initializer list packs m_autoUpdate onto the first line, and the permission flags in prepareSettingsFile break after ReadGroup. The tabView->setCurrentIndex ternary is spread across three indented lines, but the whole condition fits on a single continuation line.

The cause is simply that these lines differ from what the formatter would produce. The right fix is to let the formatter's own output decide every break, not to pick my own. Otherwise the next run just moves them again. Concretely, the long calls open their argument list and continue on an indented next line. The QProgressDialog arguments wrap after QString() and align under the opening parenthesis. The initializer list keeps m_window on the first line and moves m_autoUpdate onward to the following lines. The permission flags now break after WriteOwner. The ternary collapses into one continuation line.

I need to be careful that this stays whitespace-only. The tricky spot is the constructor. m_autoUpdate is built from config.updateUrl, and config is the parameter, before m_config takes it with std::move. The initializers must keep exactly their current order, though it is the members' declaration order, not the list order, that decides whether the move still happens after C_AutoUpdate has read the URL. Rewrapping must not reorder them. The same goes for the selected-tab ternary. Its bounds check, SelectedTab >= 0 and SelectedTab < count(), and its fallback to 0 stay as they are. Only the line breaks move.

The same formatter pass touches the neighbouring files. In the desktop services, the QMessageBox construction in runCriticalAlert rewraps. In the header, the trailing comments on the Config fields are realigned. While I'm in the test support code, I'm also folding the repeated "fresh per-test folder under the scratch home" setup into a shared helper. That helper builds the path from the area and the current test's name, empties the folder, and creates it. The PdfCreatorTest fixture then uses the helper instead of building the path itself.

There is no behaviour to pin down with a new test here. What matters is that the build still succeeds and the existing tests pass unchanged. The PdfCreatorTest cases are worth a look, since their output folder is now produced by the helper; it should resolve to the same "out/<test name>" location as before. Finally, running the formatter over these files again should produce no further changes.